In the shipped-book test, the loop that checks line endings has two `if` statements with no braces, each guarding a single gtest `ASSERT_TRUE`. Brace both bodies so the code is clearer and safer to edit, and keep the test checking exactly the same thing.

The test reads the shipped book's bytes and walks them one by one. Every LF must be preceded by a CR. Every CR must be followed by an LF. The two checks are `if` statements without braces, each wrapping an `ASSERT_TRUE` that streams a message ("lone LF at byte", "lone CR at byte"). gtest assertion macros expand to their own conditional scaffolding. A bare `if` around one of them is exactly the shape compilers warn about as a dangling else, and the style probably asks for braces on every body. The code is also easy to break later: anyone adding a second statement under one of these `if`s would silently drop it out of the condition.

I am only adding braces around both bodies. The conditions, the bounds checks (`i > 0`, `i + 1 < bytes.size()`) and the messages stay exactly as they are. I considered folding each check into a single assertion without an `if`. I'm not doing that, because it would change what the failure messages report. Behaviour is unchanged, so no new test is needed. The existing test should simply still pass.